The `kNames` table of light sources is laid out in two columns, but the first column's padding is one space too narrow. The short entries don't line up with the wider `WhiteLed` row, and a formatter check would flag them. The table should be re-aligned so it reads cleanly and passes formatting.

`kNames` maps each `LightSource` to a French display name and an element symbol, two entries per line. The padding after the first entry on the Mercury, Hydrogen and Neon lines is one column short of where the `WhiteLed` row's second entry starts. The longest first-column entry, `{LightSource::WhiteLed, "led-blanche", ""},`, sets the alignment, and the shorter rows don't match it. This is purely whitespace. The entries, their order, the names such as "mercure" and "hydrogene", and the element symbols all stay exactly the same, so behaviour is unchanged.

I could reflow the table to one entry per line. That would churn the layout more than needed. Adding one space of padding on the first three rows keeps the existing two-column style and is what an aligning formatter would probably produce. No other code should need to change, and no test can tell the difference apart from a formatting check passing.